When the temporary folder stops taking files (a full disk, a read-only or deleted folder), recording breaks down. No new chunk can be added, and a current chunk whose file cannot be written makes the whole track save fail with "Could not save chunk". That happens even though its sound is still in memory. The user can lose a recording they could have kept. Recording should go on with the sound held in memory. The user should be warned once that this is happening. Saving the track should still write every chunk, taking from memory whatever has no file.

Today AddChunk asks CreateUniqueTempFile for a name in tempFolder. If that fails it logs errno and returns null, so the recorder cannot start a new chunk. SelectChunk already keeps an unsaveable old chunk loaded rather than dropping its sound. The save path does not follow that through. WriteWav sums the lengths, builds the header, then calls ChunkSound for each chunk. ChunkSound calls LoadChunk and hands back a raw pointer into chunk->data. DoneWithChunk unloads the chunk afterwards if the save loaded it. A chunk whose temporary file was never written ends the save with a failure box. ChunkSound also reads chunk->data with no lock, while the core thread may switch, unload or replace that chunk.

For AddChunk, I split out a NewChunkFileName. When CreateUniqueTempFile fails, it logs that the chunk keeps its sound in memory and returns a reserved name. The name is "Wav%X.tmp" from an atomic counter that starts at 0x10000. Going by its contract, the names CreateUniqueTempFile gives stay at or below 16 bits, so the two ranges do not meet. The file itself is made when the chunk is saved. An alternative is to keep returning null and let the caller hold unnamed buffers. But every chunk already carries a fileName, and SaveChunk retries writing it, so a name that is merely reserved fits the existing model. Null stays only for a track with an empty tempFolder.

The user needs to hear about this once, not once per chunk. TellSoundKeptInMemory uses an atomic flag and exchange(true), and shows a box nobody waits for. It can be called from any thread, including under bufferLock. SaveChunk clears the flag after a successful write, because by then the folder takes files again and a later failure deserves a new warning. The SelectChunk comment changes to match: the old chunk stays loaded, the user is told once, and a save writes it from memory.

The save needs a CopyChunkSound(index, pcm). It copies whole frames, no more than the chunk's length, into a vector under bufferLock. It takes them from memory, the temporary file or the source file, whichever holds the sound at that moment. Copying replaces the load-then-unload dance, so the save no longer leaves chunks loaded or unloads something the core thread depends on. Received audio may grow a chunk between the header and its copy. So WriteWav records the frames it actually wrote per chunk in a lengths vector and writes the header again at the end from those sizes. Reading from the temporary file may also need to confirm the file is still the chunk's. The PathOfOpenFile test in the platform layer probably supports that, but I still need to check how it is used. EncodeMp3 and any other caller of the old helpers need a look too.

The old test expecting "Could not save chunk" becomes a test that the track is saved from memory. It fills the chunk with 1000 frames of noise and puts a directory where the chunk file should be. It then saves twice. Each save must succeed and produce 44 + 2000 bytes whose PCM matches the noise. After each save the track is no longer modified and the chunk is still loaded. Exactly one box appears across both saves. A separate test pins PathOfOpenFile following a rename and losing a name that is removed or replaced.